The test helpers build shell commands by wrapping paths in single quotes by hand. When a directory or include path itself contains a single quote, the command breaks and the compile or cleanup fails for reasons that have nothing to do with the generated code. Every path put into a shell command needs quoting that holds up for any path.

Today compile() in this test builds its compiler command from SESSION_CXX, the -I options for dir and for each colon-separated entry of SESSION_INCLUDES, the source path and the log redirection. Each path goes between literal ' characters. That quoting fails as soon as a path holds a single quote: the quote ends the string early, and the shell sees mangled arguments or a syntax error. The test then reports a compiler failure that is really a quoting failure. The same hand-written pattern turns up in the other test helpers and tools that build rm -rf, compile and link commands.

I route every path through one shared shellQuoted helper that all these places include. I don't patch each call site with its own escaping, because the fix would then drift between them. The helper must turn any string into a single shell word, empty strings and embedded single quotes included. A test of the helper should pin down that a quote inside a path survives a round trip through the shell unchanged.